Opening a link in a new window has two gaps. A full address that contains blanks is handed to the new window as is, not encoded, so it may not arrive as one address. The new window also treats whatever address was handed to it like an ordinary command-line argument, including a local path or any scheme. The new window should open only a full web (http, https) or file: address, encoded.

Right now NewWindowArguments resolves and fully encodes only relative addresses against the base. A full address goes through untouched, so blanks or other raw characters stay in it. I want every address to go through QUrl, whether resolved against the base or taken as it is, and to use the FullyEncoded form when the result is valid. If the URL is invalid I keep the original text, and the existing empty and kMaxCommandLine checks still apply afterwards.

On the receiving side, WithHandedAddress reads the address from the environment, unsets the variable, and appends the address to the arguments. From that point the program handles it like anything typed on the command line, local paths included. I'm splitting this into two steps. TakeHandedAddress still clears the variable, and returns the address, or nothing when the arguments already name one. HandedAddressToOpen trims the address and accepts it only if it is a full address with scheme http, https or file; anything else gives an empty result. This needs Scheme and IsWebAddress in the url helpers, a header update, and an update to whatever caller used WithHandedAddress. Tests should check that a full address with a space becomes one encoded argument, that the environment is cleared either way, and that relative paths and addresses with other schemes such as mailto come back empty.